History writes to the database leave no trace a monitor can read. Nobody can tell from outside how many channel or FULLRCDS inserts succeed or fail, or how long they take. The only sign is an event-log line when an insert fails. The new status and metrics endpoints need these numbers, so operators can see whether history storage keeps up and whether the database is reachable.

Today WriteChannel and WriteFullRcds each build a statement and hand it to Insert. They keep only the boolean result, and on failure they write a line to the event log. Nothing counts these outcomes or measures their duration, so a metrics page or status answer has nothing to report about history storage. I want both insert paths to feed a shared counter object, historyCounts, declared in storage/HistoryCounts.h, which the metrics page and status API already read.

I take a steady_clock timestamp just before Insert and pass it, along with the stored flag, to historyCounts.Write right after. Steady_clock is the right clock here because the wall clock can jump. The call goes before the failure branch, so both successes and failures are recorded. Recording happens inside the recorder instead of at every caller because WriteChannel returns nothing, so its callers never learn the outcome. Insert takes a statement builder as a callback, so the measured time probably covers building the statement plus the insert itself.

The database-opening code also has to report connection state to the same object, on every exit path. A test should check that a failing insert raises the failure count, that a successful one raises the success count, and that the recorded duration is not negative.